Version-info strings taken from the target, such as the product name and trademark, go into the generated project file as they are. If one holds a tab, escape or other control byte, that byte lands in a line the VB IDE reads. Each such value should come out as one clean line with no control bytes.

Today ShowProjectTexts builds each Version*= line by putting QuotedText straight around the panel field, such as panel.ProdName or panel.TradeMark. These strings come from the target, so they can hold CR, LF, NUL or other bytes below 0x20, or DEL. I doubt QuotedText flattens newlines, so an embedded line break could probably split the key across lines of the project file. OneLine deals only with CR, LF and NUL, and the IDE should not get tabs or escapes either. So I'll add a shared helper, ProjectLineText, declared beside OneLine in platform/FileStore.h. It runs OneLine first and then turns every remaining byte below 0x20, and DEL, into "?".

I could patch QuotedText instead, but it is used elsewhere, so changing it would reach output I don't mean to touch. I'll apply the helper before quoting at each place where target text becomes a project line. Here that is the version keys. Elsewhere it is the Object= lines, both the project form and the form-file form. Bytes at 0x80 and above pass through unchanged. Tests should check that a value with a tab, ESC, DEL or CRLF gives a single line containing "?" in those places, and that plain ASCII comes through unchanged.